Loading a form with many drawn controls is slower than it should be. Each control is prepared twice when its layer is only shown at the end of a read. Rebuilding each control's cache key on every paint also costs more than needed. Loading and painting should do no redundant work.

Right now the DrawnControl constructor calls hide(), and frmChild::addControl then calls show() on every control. That happens even when the layer it sits in is still hidden and only shows once the read finishes. The control gets prepared once on its own show and again when its parent shows. I'll drop the hide() from the constructor. Then a child of a hidden parent simply shows with that parent, and addControl only calls show() when the parent is not hidden. The header comment on createDrawnControl must say this instead of "hidden element". I still need to check other callers of createDrawnControl, since they may rely on getting a hidden widget.

lookKey() builds its key through a long arg() chain with number-to-text conversions and font().key() on every paint. I'll append raw 16-bit units for the numeric parts, with the colour marking presence in bit 32 so it stays distinct from absence. I'll keep font().key() cached in a mutable m_fontKey, cleared on FontChange in event(). The risk is a stale font key. Tests should pin that a font change alters the key, that equal looks give equal keys, and that controls added to a hidden layer become visible once the layer shows.